The walk table prunes a subtree only when all of its nodes are too short to come within the bound of the query. It should also prune subtrees that lack too many of the query's remaining characters. That would cut the work of approximate prefix matching. Tests should check that each node reports the right set of characters below it.

Each WalkTable::Node today holds a word, with the label, the height and the terminal flag, plus the index of its first child. It is 8 bytes. reaches() bounds a subtree only by its height. I am giving each record a third 32-bit field, `below`. It is filled in the same backward pass that already computes heights: each child's own bit is ORed with the child's set. The bit is char_bit, the low five bits of the code point, so the field is one word instead of a real character set. Collisions only make the set larger, which keeps the bound a lower bound. The record grows to 12 bytes and the static_assert has to change with it. BitParallelRows then uses `below` to count the query characters a subtree is missing.

In the tree test I want to pin down that the root's set is the union of everything under it, c, b, a, r, t. Node 1 should get a, r, t only. The leaf at node 2 should get 0, meaning an empty set, not its own label. A leaf coming out as 0 is the case most likely to be wrong.